Computing an analysis's results is slower than it should be, and it gets worse when many analyses are computed in a row. Each matrix cell is converted from text twice, once for its row total and once for its column total. Every conversion asks the system locale again for its decimal and grouping signs. The search for the highest and lowest totals re-parses the same money strings many times. The normalisation ranges are recomputed on every pass. I want the same written results, to the last digit and in the same order of early exits, from less work.

Today `calcular` walks the n×n matrix, whose cells are rows 0..n-1 and columns 1..n. For each index r it sums row r and column r+1, calling `Regional::toNumber(g.texto(...))` on every cell. Each cell is therefore parsed twice. The min/max pass then calls `moeda` on the candidate and on the current extreme in each of its four comparisons. The normalisation loop recomputes `valor(rowMax) - valor(rowMin)` and the column range on every iteration, and calls `valor(rowMin)`/`valor(colMin)` again inside each formula. None of these values change inside those loops.

The costly part is probably each conversion consulting the default locale. So the first thing I do is open a `Regional::Lote` at the top of `calcular`. While it lives on the thread, the locale's signs are read once. The rest of the function then stops repeating its own work. I parse every matrix cell once into a flat vector of `std::optional<double>`, indexed r*n + (c-1), so that empty or unparsable cells stay empty and are skipped exactly as before. I could have kept two running arrays of row and column sums filled in one sweep, which keeps the order in which values are added to each column total but restructures the loops. Reading from the cache in the same loops keeps each sum's addition order identical, and with it the text that `numberText` writes.

The cache is filled before any writes, so I have to be sure no write lands on a cell it holds. The writes go to column n+1 and row n, and the cached region is rows below n and columns 1..n, so the sums still see the original cell texts. `std::max(n, 0)` keeps the vector size sane for n ≤ 0, where the loops don't run anyway.

In the extreme search I keep the money value of each current extreme next to its text. I compute `moeda` once per candidate and update both together. The comparisons stay strict, so on ties the first text still wins, as it does now.

For normalisation I hoist the minima and the two ranges out of the loop. The early returns keep their place inside the loop and their order. `LinhasIguais` is checked before the first row value is written. `ColunasIguais` is checked after the first row value and before the first column value, so a partially written grid looks the same as today. The one difference is that `valor` on the extremes now runs even when n is 0. That only reads texts the function already fetched, so I expect no effect, though it's worth a glance at what `valor` does with an empty string.

Outside this function, `Lote` itself has to exist in Regional: constructor and destructor, non-copyable, and probably nest-safe so that only the first one on a thread reads the locale. `toNumber` and the other conversions also need to use the cached signs while a `Lote` is alive. Tests should run `calcular` on grids with empty cells, tied totals, all-equal rows and all-equal columns, and check that every written cell and the returned `Desfecho` match today's output exactly. A test should also check that conversions under a `Lote` agree with those outside one.